Cutting a fixed-width field past the end of a line can yield a null value instead of empty text, and NULL must never be stored. I want one field cutter that counts characters, not bytes, always returns empty text, and doesn't copy comma-free fields needlessly.

Today cutFieldView starts from a default QStringView and only assigns it when the start and length fall inside the line. A field that starts before position 1, has no length, or starts past the end keeps a null view. For AsSliced and Trimmed that null view is returned as it is, so the caller can store NULL instead of empty text. The comment also ties the function to platform::Slice, a second copy of the same bounds rule. I return an empty literal view early on the out-of-range path. Then I drop Slice and point the fuzzer at cutField with AsSliced.

TrimmedReplaceCommas always builds a string in scratch. I return the trimmed view when it holds neither ',' nor U+FF0C. That shortcut is only right if those are the only characters ReplaceCommas changes, which still needs a look. The equivalence test moves next to the masters tests, and a new test pins down character counting with double-byte and half-width kana, short lines, and results that are never null.